When a downloaded program is refused because it has more elements than a program can hold, the editor shows the same "not a program" error it uses for broken or non-program files. That misleads users. They should get a message saying the program is too large.

Today ApplyDownloadedProgram calls ProgramApplyPlan::make and, whenever it gets nullopt, opens the error dialog with notAProgramText. The trouble is that make folds several causes into that one nullopt: content that does not parse as XML, a missing SND element, and a document with more than maxChildren children. The caller cannot tell these apart, so an oversized program gets the wrong message. I want make to report why it refused. I'll do that with an optional out-parameter, a pointer that defaults to nullptr. That way other callers keep compiling unchanged. Returning a variant would force every caller to change.

In the exchange, I start the local refusal at notAProgram. The empty-content and wrong-fileType paths never call make, so they keep the old message. I pick tooLargeText only when make reports tooLarge. ProgramExchange needs a tooLargeText constant alongside notAProgramText, and its wording still needs to be decided. Tests should check that a program one element over the limit shows tooLargeText, and that the existing refusals still show notAProgramText. The plan tests should also tell the two refusal kinds apart.